Clicking a column title in the pupil roster or the class register sorts text columns in raw byte order, so Czech names with diacritics (Č, Ř, Š, Ž…) land in the wrong place. Title-click sorting of text columns should follow Czech alphabetical order, so teachers see names and schools listed the way they expect.

Today a title click on the pupil grid, DBGrid_ZaciTitleClick, and on the class grid rewrites the dataset's last SQL line to a plain "ORDER BY column DESC/ASC". That orders by bytes, and accented Czech letters sort after every plain letter. The order-line toggling sits in RosterText::toggledOrderLine for pupils, while the class grid has its own path through sortClassGrid. I want one shared helper in the data layer, used by both grids, that emits "ORDER BY column COLLATE czech ASC|DESC". Fixing it only on the pupil side would leave the class register wrong. The helper also has to normalise a lowercase incoming line, keep the existing rule of descending on the first click and toggling after that, and return an empty string for a column name that is not a plain identifier. The czech collation probably has to be registered on the database connection, and that part still needs checking.

The tests should pin the exact generated lines. In this pupil-window test that means the "COLLATE czech DESC" line followed by the "COLLATE czech ASC" line, each with the visible first row. The class-register and data-module sort tests need the same updates. Moving headers into widgets, support and data also means fixing the includes here. A benchmark comparing byte order with Czech order on the large archive will show what the collation costs.